Saving a message to a file and loading a file into a base64 part both use far more memory than they should. When a message with a large attachment is written to disk, the whole serialized message sits in memory in addition to the message itself. When a large file is loaded as a base64 body part, the raw file and its encoding are held together. For multi-hundred-megabyte attachments this doubles peak memory and can fail outright. Both paths should handle large content without holding a second full copy. They should still never overwrite an existing file and should still report unreadable or incomplete messages clearly.

Today runWriteFile calls completeHeaders and then builds the full message with engine_->serialize(false). It checks isComplete and passes the byte array to store::writeFileSafely with replacement disabled. The serialized QByteArray is a full second copy of everything, the attachment bodies included. runLoadPartFile has the same shape. It reads the whole file with readAll and only then looks at the transfer encoding. For base64 that means the raw bytes and the encoded result are both alive at the end.

For writing, I plan to use the engine's piecewise serializer, serializeTo, which hands out QByteArrayView pieces, and point it at a streamed writer in the store. The writer takes a producer that writes into a QIODevice, keeps the same false for replacing, and takes a size callback, probably for a free-space check. That size callback reruns serializeTo and only adds up piece sizes, which costs a second pass but allocates nothing. A size estimate would be cheaper, but it can be wrong. The producer keeps the first write error and stops writing after that, because serializeTo cannot be aborted from inside. Incompleteness now shows up only after serializing, so I record it in a flag. The producer then returns a failure string, and I expect the writer to discard the partial file. I still need to check that writeFileStreamed does discard it. Afterwards the parse problem from takeParseProblem wins over the writer's error, so the user sees the same message as before for an unreadable message.

For loading, I want the base64 case handled before readAll. The codec gets an encoder that reads from a QIODevice in chunks and feeds gmime's step function. It is sized once from file.size(). The existing gmimeEncode becomes a one-piece wrapper around the same loop, so both paths produce identical output. A read error is checked through file.error() after encoding. On success the body is set and bodyChanged and touch are called, the same calls the later path makes. I need to confirm those are all that path does. Identity and quoted-printable keep the readAll path, because the identity check needs the whole data anyway.

Tests should check that chunked base64 of files at sizes around line and chunk boundaries (0, 1, 57, just past 64 KiB, just past 1 MiB) matches encode() byte for byte. They should also check that a written file equals serialize(), and that an incomplete message leaves no file behind.